The form keeps its own copies of the calculation strip's Frame5 band and its five tip collections. Those copies go stale whenever the strip rebuilds or empties them, so the form has to re-copy them after each load and close. The form should stop holding these copies. Code and tests should read the tips from the calculation strip, which owns them.

Today aliasCalculationStrip copies Frame5 and tishijihe out of the strip into the form's controls, along with the other strip members. Frame5 and tishijihe differ from the others because they are made at load and emptied at close. That is why stripAtLoad and clearTips forward to the strip and then re-run the whole alias pass to name them again. A copied std::array of maps is a snapshot, not a reference. Any path that changes the tips without going through those two wrappers would leave the form's copy out of date. Keeping the re-alias calls in step is fragile.

I'll drop both fields from Form1Controls, the two alias lines and the two wrappers. Whoever called stripAtLoad or clearTips still needs checking and should probably call the strip's atLoad and clearTips directly. The tests switch to calculation().tishijihe(). They should still check five collections with one tip each after load, a balloon for each tip, and every collection empty after the main window closes.